Hex-encoding output that is broken into lines costs more than it should. Today the encoder converts a single run of bytes to digits, so the filter has to call it once per line and copy the end-of-line text itself in between. Each call repeats the CPU-feature choice and the setup of the vector constants. On AVX2 machines, whatever is left after the last 32-byte block is done one byte at a time, which is a large share of a short line. I want a whole block of equal-length lines encoded in one call, each line preceded by its end-of-line text, with output identical to today's.

At present FILT_EncodeHexDigits picks a path on each call. EncodeAvx2 handles 32 input bytes per step, EncodeSsse3 handles 16 per step, and each returns how many bytes it covered. EncodeScalar then finishes the rest. Every step uses the same method: both nibbles are looked up in kDigits with a byte shuffle and then interleaved, high digit first. That is right for one run of bytes. A filter that writes lines, though, has to loop over the lines itself, write the end-of-line characters, and call back in for each line.

That per-line call is where the cost is. Each call re-checks HasAvx2 and HasSsse3, which are probably cached but still need a branch, and reloads the digit table and the nibble mask. Inside the AVX2 path, a line whose length is not a multiple of 32 leaves up to 31 bytes for the scalar loop. Those bytes run on every line, so for short lines that tail is a real fraction of the work.

Rather than keep the per-line loop in the filter, I am moving it inside the target-attributed functions. EncodeLinesAvx2 and EncodeLinesSsse3 each take a number of lines, a byte count per line, and the end-of-line text with its length. They set up their constants once and then loop over the lines. For each line they write the end-of-line text, encode the bytes, and move the pointers on by count input bytes and 2 × count output characters. The AVX2 version adds a 16-byte SSSE3-style step between the 32-byte loop and the scalar tail, so at most 15 bytes per line are left for scalar work. The end-of-line text is copied byte by byte there because it is short. The fallback with no vector support uses memcpy followed by EncodeScalar for each line. FILT_EncodeHexDigits stays as a thin wrapper around FILT_EncodeHexLines, with one line and empty end-of-line text, so its existing callers and tests keep the same behaviour.

Several edge cases need care. An empty end-of-line text must add nothing, and the wrapper depends on that. A count below 16 must go straight to scalar code, and with zero lines nothing may be written at all. Every store must stay inside lines × (eolLength + 2 × count) characters. The vector stores write exactly 2 × i characters past the line start, so nothing spills into the next line's end-of-line text or past the end of the buffer. The output pointer has to advance by the end-of-line length and by the encoded length for each line. Otherwise the lines drift, and that would only show up once there is more than one line.

Other code has to change too. The header needs the new declaration, with a comment giving the output size. The hex filter gets a private EncodeWholeLines helper that hands complete lines to the new entry point. How that helper deals with a partial last line and with buffer space still needs a careful look when I write it.

The test should compare against gAsciiCode for every count from 1 to 70. That range covers the 32-byte, 16-byte and scalar paths and their mixes. It should use end-of-line texts of length 0, 1, 2 and 9, and up to five lines, so that pointer advance between lines is checked. The output buffer should be pre-filled with guard bytes past the expected length, and the test should assert that those bytes are untouched, which pins down that nothing is written beyond the stated size.